Loading a large file into the string list waits for the whole file to be read before any line splitting begins, so big loads take longer than they need to. Big files should load faster. The lines, the detected file format and the error behaviour must stay exactly as they are today, including when a read fails partway through.

Right now `loadText` takes a buffer that is already complete, plus its size, and splits it into lines. For files above some megabytes, reading and splitting could overlap. I'll have a thread read the stream into the buffer piece by piece. The splitter waits only for the bytes it needs next. Files below `ReadAheadFileSize` are still read first, because a thread would cost more than it saves. So `loadText` becomes a template that takes a `bytesBeyond(n)` callable. The callable waits until more than n bytes are present, or the whole size, and returns the count. The small path can pass a callable that returns Size at once. The big path passes the read-ahead's `BytesBeyond`.

The splitter must cut only at the last LF in the ready bytes. A CR at the end of a piece may be followed by an LF in the next piece, and a lone CR cannot be settled until more bytes arrive. A buffer with no LF at all, such as a single long line or a Mac-style file, has to fall through to waiting for the whole file.

A read error has to come back out through `BytesBeyond`, so that the list ends up empty as it does now. The buffer must outlive the reading thread.

Tests should put every kind of break straddling the megabyte boundaries, and cover CR-only files and a single huge line. They should also check a short stream that fails while the early lines are being split.